When zorv cannot open or read a file, it prints only the system's reason, for example "Error: No such file or directory" or "Error: Is a directory". It never says which file. One command can touch an input image, an output image, a report, a partition layout file, local volume files and downloaded premade volumes or their manifest, so the user has to guess which one failed. File errors should name the file, written as the user typed it (or as the download path when it is a fetched file), followed by a colon and then the reason.

Today a file error comes out as "Error: " followed by the errno text alone. That holds for a missing layout file passed to --partitions, a directory given as that layout file, a local volume file that does not exist, a premade volume the server lacks, and a manifest.json that has been deleted. None of these messages say which path caused the failure. Decoding errors such as typeMismatch or unknownVolumeType already carry their own detail, and they stay as they are. Only the plain system errors lose the path.

The fix is to carry the path inside the error at the point where the file is opened, read or written. I prefer that to having the top-level printer guess a path from the arguments, because in one run the failing file can be an input, an output, a layout file, a local partition image or a downloaded file. Only the code that touched the file knows which one it was. The message then reads "Error: <path>: <reason>". The path is the string as given, so "absent.json" stays relative and "." stays ".". It should not be made canonical, because the user needs to recognise what they typed. For premade downloads the path is the place the file was fetched from. The tests should pin it against server.path() plus "/volumes/missing.img", and against the manifest under files/resources/manifest.json.

Edge cases follow from this. A directory given where a file is expected should read "<dir>: Is a directory". Output files inside a missing folder have to name the output, not the input, and that covers empty-image, mac-device, the analyze report and to-volume. Errors that are not about files must not pick up a prefix, so invalidSetReference, emptyData and the premade-size messages keep their current text. The exit status stays 1, and nothing is written when these failures happen.

Every test that expects the bare errno text now needs the path. That means the partitioned and premade device tests here, plus the analyze, command-line, to-device and end-to-end suites. The tests should build the expected path from the same temporary-folder expressions they passed in, so the check does not depend on the folder's location. They should also keep checking that the folder listing stays empty after a failure.